A long press now puts the caret where the finger is, so pasting puts the text there and not at the caret's old place. The publish-form test that pastes many lines still presses the middle of the content's shown part above the keyboard. It should press on the caret, which the test means to keep in sight, so the paste still lands where the caret-visibility check expects.

The "a paste of many lines" step currently takes the content's visible rect and clips its bottom to the keyboard's top. It then long-presses halfway between the rect's top and that bottom, horizontally centred. That was harmless while pasting replaced the selection wherever the caret sat. Now a long press first moves the caret to the nearest place under the finger. So a press in the middle of the visible area could paste somewhere other than where the typing left the caret, and the test, which is about keeping the caret in sight, would no longer track it.

The fix is to press on the caret itself. I convert `content->caretRect()` to window coordinates with `convertRectToView(..., nullptr)` and long-press its center. The caret is already in sight above the keyboard at that point, so the press hits the content and not the keyboard. The text goes where the caret was, and the rest of the case stays valid. The `std::min` over the keyboard frame is no longer needed here.